The randomized HTML table test compares rendered output against a literal reference. Every round draws names from one pool full of dotted names. With dots in the names, keys split and paths collide, so the cell store probably almost never uses its dense key form. That path goes largely untested. The test should also exercise tables whose cells stay dense and confirm that a good share of rounds really hit that case, so coverage cannot quietly disappear.

Today the test builds 400 random tables from a single list of names. Six of the fourteen carry dots ("a.", ".b", "a.b", ".", "..", "<&>."). That is deliberate: it makes paths collide and keys split in several ways. I expect the side effect is that the cell storage rarely or never stays in its dense representation, so the fuzzing says little about rendering from dense cells. I want to keep the dotted pool as it is and add a second pool with no dots. It still holds empty, CJK, markup and quote names, plus a two-letter "ab" so prefixes are still tested. I alternate between the pools by round parity, not by a random choice, so exactly half the rounds use each pool and the seed keeps the rest of the draw reproducible. Each round still asserts both the plain and the escaped rendering against the reference, and compared must still equal 400.

Alternating pools alone does not prove the dense path runs. Other options such as RowSort, totals, or cells from an earlier build might still force the sparse form. So I count rounds where tab.cells().dense() is true and expect more than 60. That is a loose bound well under the 200 plain rounds, and it guards against the coverage silently collapsing. I still need to check that cells() exposes dense() as a bool-like accessor that can be summed into an int.